The windowed sign-in test that checks how the game behaves while another copy is writing the account store still fakes that other copy by taking an exclusive flock on the QK directory. The store no longer meets other copies that way: its lock is now a directory of tokens inside QK, so the fake holder blocks nothing and the test no longer covers the wait. The test should again hold the lock the way a live copy does, then release it. It must still prove that the busy box and wait cursor appear, that giving up keeps the player on the sign-in window, and that a later registration succeeds.

Today the test opens QK read-only and takes LOCK_EX on it. The pause hook calls LOCK_UN once the fake clock reaches releaseAt, and the descriptor is closed at the end. The store lock has moved to lock/storelock.h and now works with a lock directory that copies leave tokens in, so an flock on QK is probably invisible to it. The registration would go straight through, busyShown would stay false and the give-up path would never run. The LockWait passed in is also still built by aggregate initialisation, with 2000, 10000 and an empty notice callback in a fixed order. That form is brittle against the reshaped struct, and the other tests have already switched to setting fields by name.

I'll make the holder a real token. I'll write a lock record for CopyIdentity::self() at QK/.lockdir.qk under the name that identity gives its token. This uses the shared test helpers for the record text and the name, and putStoreFile because this fixture works from a plain directory rather than a ScratchStore, so holdLock doesn't fit as is. Using this machine's own identity makes the holder look alive, so the store waits instead of breaking the lock as stale. To release it, the pause hook removes the lock directory recursively at releaseAt. I'll set only clock, pause and giveUpAfterMs (10000) and leave the rest at the struct's defaults. With flock gone, the fcntl, sys/file and unistd includes and the final ::close can go.

One thing to watch is that self, as holder, shares this process's pid. I need to check that the store treats a token under a different name as someone else's rather than its own. The test should keep pinning down that the busy box shows with an override cursor while waiting and disappears afterwards, that the welcome reads "Welcome Bob", and that the counter ends at "2".